On MATE's Notification Area, clicking the panel item opens the menu in the wrong place. The panel sends a point in its own window, such as (0, 25) for an item at the far right. The menu should open where the user clicked, just off the panel's edge.

Right now setupPanelIndicator passes one lambda, popUp, to both StatusNotifierItem::activated and contextMenuRequested. It takes the QPoint the panel supplies and hands it straight to the status item's menu popup. MATE gives a position relative to its own panel window, not the screen, so the menu lands near the top-left corner instead of under the icon. The panel's point can't be relied on, so I'll ignore it. I'll compute the position from where the click actually happened, through a small helper, PanelMenuPosition. Its now() reads the current cursor and screen, and its at(pointer, workArea) is a pure function that can be tested.

The edge cases belong to at. A click inside the top panel moves down to the work area's top edge. A click inside the bottom panel opens from the work area's bottom edge. A click anywhere else opens at the pointer. A test with a 25-pixel panel at top and bottom should pin all three. Separately, MATE's item is a GTK button that hides its icon next to any label. So an item whose label mode is off should not publish the XAyatanaLabel properties at all. That needs a Labelling choice in StatusNotifierItem, set by PanelIndicator.